In the candidate list, each glyph's reading is drawn in a fixed grey foreground colour. When the panel highlights the selected candidate, that grey stays put instead of following the highlight's text colour, so the reading on the highlighted row is hard to read or clashes. The reading should still sit beside each glyph, but it should take the panel's own text colours, highlighted or not.

Right now PageTable builds each candidate as the glyph, a space, then the reading. It then attaches an IBUS_ATTR_TYPE_FOREGROUND attribute with kReadingColour (0x707070). The attribute covers the span from Length(glyph) + 1 up to that start plus Length(reading). An explicit foreground attribute overrides whatever colour the panel would pick, highlight included. That is the cause: the panel keeps the text colour it is given, so the highlighted row keeps the grey.

I considered a different grey, or a second colour for the selected row, but the lookup table carries one attribute list per candidate and has no per-state colour, so no fixed colour can suit every theme and highlight. The simplest fix is to drop the attribute and append the plain Text(glyph + u' ' + reading). The reading stays as the thing that separates look-alikes such as kaṃ and kam̐, just without its own colour. With no other user, kReadingColour goes away. The Length helper may then be used only for the span arithmetic that is also going away; I still need to check whether anything else in the file uses it, and remove it if not. A test should check that each candidate's text is glyph, space, reading and has no attributes attached, while the F1–F12 labels stay as they are.